When the Firebird server goes away, shuts the database down, or the disk fills during a scan, the live writer's database writes fail. Today the only way to tell such an error apart is whether the server answered at all, so this case is handled no differently from other failures. Writes should be held back and written again once the database is reachable. That needs a clear way to recognise a failure that means "out of reach for now".

Today TFbError can only report IsNetworkError, which checks isc_network_error alone. That covers a server that never answered, but not a connection that breaks mid-run. It misses read and write failures on the socket, a lost database connection, a server or attachment shutdown, an unavailable server, and a disk that cannot be written. The writer needs one question it can ask of any caught exception: is the database out of reach, so should it keep the cycle and retry later?

I'll add IsConnectionLost, which checks a fixed set of Firebird codes with any_of over HasCode. I'll add IsWriteFailure for isc_io_write_err, and an inline IsDatabaseUnavailable that combines the two. A free IsDatabaseUnavailable(std::exception) will dynamic_cast the exception so callers holding a plain exception don't have to. Anything that isn't a TFbError counts as not unavailable, which keeps ordinary errors rethrown. I'm keeping the set as a list of codes rather than parsing message text. Tests should check that each listed code counts, that an unrelated code does not, and that a non-Fb exception gives false. The writer, outage tracking and the connect timeout change alongside this.